Fixed-width text fields are filled by scattered hand-written copies, each with its own bounds and padding rules. The text style's face-name copy is one of them. It should behave the same way as the framework's other bounded text copies: truncated, terminated and zero-filled.

Today ITextStyle::SetFace clears face with memset and then strncpy's at most kFaceLen - 1 bytes when faceName is non-null. The result is always terminated and zero-padded, and a null name leaves an empty face. The factory code is dropping its private CopyField and WidenField loops in favour of SDK constructors and shared helpers. I want this header to use the shared bounded copy from framework/BoundedText.h as well, rather than keep a third variant. That also lets the header stop including cstring.

I pass sizeof(face), so the bound follows the array itself; face is probably sized by kFaceLen, which I should confirm. I still need to check that CopyBoundedText accepts a null source and reserves the last byte for the terminator, because face probably reaches font code as a C string. A test should pin three cases: a null name gives an empty face, a name longer than the field is cut and still terminated, and a short name leaves the rest zeroed.